The one-line edit field should support undo and redo like the multi-line editor. When Enter is released and nothing listens for it, the field should report the key as unhandled so parents or the window can act on it, such as a default button. When a handler is assigned and accepts it, the key counts as handled.

The multi-line editor tests already cover caret and selection behaviour. The one-line field likely needs the same undo history, which probably means sharing or reusing the editing core. Each separate typing batch should be one undo step: typing "ab" and then "c" should undo back to "ab", and redo should return "abc". Whether the history lives in a shared base or in the line editor itself still needs a look at how EditLine and the box editor are built.

For Enter, the field should let its enter callback decide. A key-up of SDLK_RETURN makes onKey return false when no enter handler is assigned, and true once the handler returns true. The test should pin both cases on the same widget, assigning the handler partway through. It should also check undo and redo return true when they change the text.